The launcher's entry point builds its start-up by hand. It creates the data folder and installs a command handler that answers every command with "Command … not found". It also couples that start-up directly to the GTK window shell. Start-up should be something the rest of the application owns and can exercise without a real display. Then main only has to initialise the toolkit and supply the GTK shell.

Today main calls gtk_init_check and, on failure, writes an error to std::cerr and returns a hard-coded 101. It then resolves the data root through qm::platform::data_root and runs qm::store::ensure_data_dirs. Next it builds a placeholder CommandHandler that rejects every name and constructs a GtkShell with an empty setup callback. Finally it flushes and calls _exit so that worker threads are not torn down under static destructors. None of this start-up can be reused or tested, because it lives in main and is tied to GtkShell. I plan to move it into an app-level launcher, run_launcher, that takes a factory turning a ShellConfig (data_dir, commands) into a shell. GtkShell then implements an abstract LauncherShell whose run takes a plain setup callback. The callback no longer needs the shell reference, since the launcher already holds the shell. A test can then hand in a fake shell.

The display-failure exit code becomes a shared fatal_exit_status rather than a magic number. The fflush plus _exit ending stays, and its comment should also cover a game's watcher or an open dialog. Other callers of GtkShell::run probably need updating for the new signature. Tests should cover the data directories being created, the commands passed through the config, and the exit code that run returns coming back from the launcher.